On desktops that draw the tray icon themselves, such as Wayland or a desktop using a notification server, the icon's context menu cannot be shown reliably. A balloon also cannot offer buttons the user can press. The platform layer should let a tray icon hand its menu to such a desktop and attach named buttons to its balloons. Each button press should come back to the program as an action event.

The tray platform interface gains two optional hooks. ShareIconMenu hands over the icon's menu, and null means none. SetBalloonActions sets the button captions for the icon's next balloons. Both default to doing nothing, so desktops that do not support them are unaffected. The test double, RecordingTrayPlatform, currently overrides only PopupMenu and the other core calls, so tests cannot see what an icon offers through these hooks. I want it to record both, keyed by the pair of window and icon id, just as the Qt platform keys its icons. That way tests can check what reached the desktop without a real notification server.

The recorder stores whatever it receives unchanged. Capping captions at kMaxBalloonActions and clearing them when the icon goes away are the icon's job, and the recorder should not filter them. The balloon test should pin down three things. First, nine captions arrive as kMaxBalloonActions. Second, NIN_BALLOONACTION plus an index raises OnBalloonHintAction with that index, and an index past the last button raises nothing. Third, destroying the icon leaves an empty caption list. A null shared menu is stored as null, which a menu test can check.